Records passed to `process_record` are read and written relative to the current working directory of the process that runs them. That breaks when the work runs in another process, such as a worker on a cluster, whose working directory is not the one the user gave names in. Callers should be able to say which directory relative input and output names belong to, while absolute names and the standard streams keep working as before. Any failure should still name the file exactly as the user wrote it, not some joined-up path they never typed. Callers that pass no directory should see no change.

Today `load` hands `input` straight to `records::open_stream`, and `write_output` builds a `records::output_file` from `output` as given. Both names are therefore resolved against the working directory of whatever process calls `process_record`. That is fine for a command run in place. It breaks when the caller hands a list of relative names to a process that was started somewhere else. Changing that process's working directory is not a good fix: it is global state, and it would clash with other threads that share the process and each use their own workspace.

So I will give `process_record` a trailing `directory` parameter that defaults to empty, and pass it through `run_record` into `load` and `write_output`. A small helper, `in_directory`, joins the name onto the directory, adding a '/' only when the directory lacks one. It leaves the name alone when the directory is empty, when the name starts with '/', or when the name is `standard_stream`. The standard-stream case matters because "-" must still mean stdin or stdout and must never become a file called "-" inside the directory. Because the parameter defaults to empty, existing callers keep compiling and behave exactly as before.

The harder part is how failures are reported. If I simply opened the joined path, every error message would show a path the user never typed, and the summary would then disagree with the input list. For reading, I will give `open_stream` an optional `shown` name. It opens by the resolved name but records `u.name` as the shown one, so the library's failure text names the file as given. In that function the empty-name and embedded-NUL checks now have to test the real name, not `u.name`. For writing I have no such hook, so I will catch `std::system_error` around the output work and rethrow it with the same code and `output` as the text. I will still check that `output_file` reports its failures as `std::system_error`; if it does, the error that reaches `process_record` names the output as given. The rethrow also covers errors from `write_csv` and `commit`, which suits a whole-or-nothing write.

While I am in this file I will tidy `summary_row`. The `known` template and the string of `+` expressions are hard to check against the header. Instead I will build an array of the eleven fields, in the same order as now, and join them with commas. A pointer-to-member lambda covers the float grid values `df`, `highest`, `band_min` and `band_max`. `nf` stays an integer written with `std::to_string`, and `dt` goes through the same optional-aware formatter. `free_digits` is still used for real values and unknown values still come out empty, so each row should be byte-for-byte the same as before.

I also need to update the header comment for `process_record` so it says that relative names are taken from `directory` and that failures still use the names as given.

Tests should cover these cases. A relative input and output with a directory are read from and written into that directory. An absolute name ignores the directory. "-" still means the standard streams. A directory with or without a trailing slash gives the same result. An empty directory matches the old behaviour. A missing input or an unwritable output produces a message that names the file as given, with no directory prefix. Finally, summary rows for a successful record and for a failed one with no grid should match what the old code produced.